When a kernel call starts with a ring heap (banking mode 2), most of a block's tasks sit in the read state. While the source still has histories and the ring holds little, reads are held back, so only about one step's worth of tasks does any work and the rest of the block stays idle. Reads that would start new histories should go ahead when at least a whole block step of tasks is waiting for them. I also want the device report to show how block steps are used, including how many run electron states, so that stall and occupancy problems like this one can be seen.

Today `ChooseRingRow` returns row 1 (every state except the read state) in two cases. The first is when the source is exhausted and nothing is readable. The second is when `waitingToRead < nActTasks` and the ring's backlog `waiting` is below `g.readThreshold`. The second rule keeps the block from draining a thin ring while other work is available. At a launch start it works against us: nearly every task waits to read, so `waitingToRead` is large but still below `nActTasks`, and the backlog is small. The rule holds the reads back, and the block runs only the few tasks that are not reading. When the source still has histories, those reads are what start new ones, so holding them back leaves the block's spare threads idle.

The fix is to exempt one case from that rule: the source is not exhausted and at least one full block step of tasks waits to read, meaning `waitingToRead >= blockSize`. `ChooseRingRow` only receives a `RINGVIEW`, so I add a `blockSize` field to it with a default of 0 meaning "not known". The kernel fills it from `at.blockSize`. Any other place that builds a `RINGVIEW` by aggregate initialization without the new field gets 0 and keeps the current behaviour. I prefer this to lowering `readThreshold` or changing the `nActTasks` comparison. Both of those would also affect steady state, when only a few tasks read, and that is exactly where holding reads back is worthwhile. Tying the exemption to a full step means a read step runs with every thread busy.

Several edge cases need to stay as they are. When the source is exhausted, `stepOfReads` is false, so the early return of row 1 on an unreadable ring is unchanged, and the end-of-run polling protection is unchanged too. The threshold rule still covers a ring that is exhausted but readable. At exactly `waitingToRead == blockSize` the exemption applies. One step below that, the old rule decides.

For the statistics, I count block steps that ran an electron state. The count goes in a new shared `electronSteps` field, which is reset with the other per-launch shared counters, incremented next to `steps` when `IsElectronState(state)` holds, and added atomically at the launch end into slot 1, `kElectronSteps`. That slot is probably unused so far and needs a check. The stage list in the shared header is being reworked: an electron's flight now runs inside Sigma_el, and photons get the same treatment. So the special handling of `kDistanceToInelasticCollision` no longer applies. The local `distanceToInelastic` pair and its subtraction from `kStageRuns` and `kStageCycles` go away, and those totals become the plain sums plus choice and bookkeeping cycles. The comment in `ReportBadState` that gives a fixed count of 28 states becomes stale, so it should refer to the list instead.

Outside the kernel, the report needs `DEVICEREPORT::blockSize` so it can show the mean step width as a share of the block. It also prints electron stage runs and the share of tasks that were in the read state at the start of a kernel call. Whoever fills `DEVICEREPORT` still has to set `blockSize` from `blockSize_CUDA`, and I need to check where that happens.

Tests should fix the boundary of `ChooseRingRow`. With `blockSize` 0 the result must match the old rule. With `waitingToRead` equal to `blockSize` and a small backlog, the result must be row 0 while the source has histories. One below that, it must be row 1. With the source exhausted and nothing readable, it must still be row 1 whatever `waitingToRead` is. The report test fixes the text of the two new lines. It also fixes that relaxation runs are not counted as electron stage runs.